The shared game state mixes two things: the game itself (board, flags, solver progress, clock, Hall of Fame summary) and the main window's controls (the game number box, the time box, and which command buttons are enabled). The solver code also reaches into dialogs and the UI to end an assisted game. The game core and solver should no longer know about the main window. Ending a game, whether won unaided or with "Show Me!" help, should update the window's controls and dialogs exactly as it does today, without changing the messages, timing or Hall of Fame entries.

Today `GameState` carries `Text1`, `Text3` and a `Commands` struct next to the board and solver data. So `CompleteGame` writes the clock text and the button states straight into the game state. The solver module defines `ShowMe`, `CheckSolverFinish` and `EndAssistedGame`. Because of that it includes the platform header, shows the "Game Over!" message and flips the command buttons. This file also includes the solver driver only to reach `EndAssistedGame`. The name prompt's position comes from two loose twip constants in this module's header.

I'm moving the window controls into a separate main-window state that sits beside `GameState`. The game-end code then takes both: `CompleteGame(state, window, services)`. `ClickTile` passes the window through. `EndAssistedGame` moves here, next to `CompleteGame`, since both are ways a game ends. It resets the game flags and the solver on `state`, and sets the buttons between games on `window`. That lets me drop the solver-driver include, and the solver header no longer needs the platform header. The other option was to keep `EndAssistedGame` in the solver and pass the window in. That would still tie the solver to the UI, so I'm not doing it. `ShowMe` and `CheckSolverFinish` come out of the solver with it. Whatever now handles the "Show Me!" click needs a look so that it still ends the game when the board is solved. The prompt position can live with the other window layout values.

After a name is stored, I set `window.commands.HallOfFame` to true directly here. Whether `InsertFameEntry` used to do this through the old state needs checking, so it isn't done twice or left out. The tests should pin down these cases:
- An assisted win shows only the "Game Over!" notice, leaves `Text3` empty and keeps the Save and Hall of Fame buttons as they were.
- An unaided win shows the final time and the between-games buttons.
- Hall of Fame is enabled only when a name was actually stored.